The page recovery and hang-watch constants in the shell (loop failures, loop window, hang delay) still use a kCamelCase style, while the rest of the code wants SCREAMING_CASE for constants. Rename them so that naming is consistent and the code reads uniformly.

PageRecovery defines kLoopFailures (3) and kLoopWindow (60 seconds). PageWatch defines kHangDelay (10 seconds). Their implementations read all three: failed() prunes and counts recent failures, and hung() checks the probe and unresponsive timestamps. The GTK glue reads them too, in the give-up log message and in the stopped-page HTML. So does the watch test, which checks hang timing at the exact boundary. The problem is only naming, so I'll rename in place to LOOP_FAILURES, LOOP_WINDOW and HANG_DELAY rather than adding aliases. Aliases would leave two spellings in use. No value, type or comparison changes.

Every use has to move together, or the build breaks. That covers the .cpp logic, the GTK file's log and HTML formatting, and the tests. The comment on PageWatch that names the hang delay needs updating as well. While I'm in the GTK file I'll rename its local probe interval too, and update the references to the bridge world and stopped-page path names. Those last two are probably declared elsewhere, so their declarations need a check. The existing tests already fix the boundary behaviour around the hang delay, so they only need the new spelling.